There is no easy way to walk the sites of a pool store in order. A caller that wants each site's contig, position and every pool's decoded record has to step through the chunks itself, track the column offsets per pool and handle chunk boundaries by hand. We want one way to read the appended sites back in order across chunk ends and contig ends. It should cover either every pool or a single pool, over all chunks or any range of them, so that scans and splits of the work can share it.

The store keeps its sites in chunks. Each chunk exposes its site count through Sites(), its positions through Pos(), and a per-pool column through Column(k). A record is decoded by ReadPoolRecord, which takes the pointer where the record starts and returns the pointer just past it. Reading back therefore means holding one read pointer per pool and advancing each one site at a time. When a chunk runs out, every pointer has to be reset to the next chunk's columns. I'll put that into a cursor. It is built on the store with a half-open chunk range [first, last) and a pool index, or every pool. Next() advances and returns false at the end. The first call positions the cursor rather than stepping it, so the usual for-loop works.

Edge cases: empty chunks must be skipped in a loop, not with a single step. An empty range (first == last) must return false right away without touching Column. With one pool, only that pool's pointer and view are kept up to date. The views vector is still sized to all pools so that Record(k) indexes naturally. I'll assert the range and pool bounds. The test should append many sites over several contigs, including a contig with a single site, so that the store spans at least five chunks. It should then check contig, position and depth for every site, and check that one pool read over split ranges, one of them empty, concatenates to the full sequence.